Today the CLI's table import rewrites a project's variables, read or write table even while the project is open in the editor. When the editor next saves, it writes its own in-memory rows back and the imported data is silently lost. The import should refuse in that case and name who holds the project. The user can then close the editor first, or knowingly override with a --force option. Table export should also follow the same size rule as the other project documents when it writes a file.

Right now `table_import` parses its arguments and checks that the project is a folder. It then goes straight on to build a `StringTable`, read the CSV bytes and replace the table. Nothing checks whether an editor has the project open. The editor keeps its own copy of the rows, so a save from there overwrites the import and the user never finds out. I want to check the project lock before any work is done. I think `project_lock_holder` and `describe_lock_holder` from params/project_guard.h can tell me the holder. I still need to confirm what they return and how a stale or unreadable lock is reported. If someone holds the lock and `--force` is not given, I print an error that names the holder and says to close the editor or give `--force`, and I return 1.

An override is still needed. A lock left behind by a crashed editor, or a user who knows the editor will be reloaded, shouldn't leave the command unusable. So `--force` joins `--append` as an import-only flag in `parse`, and the import usage strings in this file and in the top-level help both list it. Export does not write project tables, so it does not need the guard. Its output now goes through `write_document_atomic`, like the settings, pargen, opcua and modbus writers, so an oversized CSV is refused before anything is written.

Tests should cover three cases. With a lock present, import fails with exit 1, the holder's description appears in the message, and the table file is unchanged. With `--force`, the import goes ahead. `--force` given to export is rejected as a usage error.